When the direct-login browser (Skivara) is missing, the tray agent's warning box is captioned with the agent's internal program name instead of the product title "Pellaro". Users should see the same product title on this box as elsewhere.

In `openDirectLogin`, the `Missing` case passes `QGuiApplication::applicationDisplayName()` as the caption. The agent's entry point only calls `setApplicationName("Nimbra")` and never sets a display name. Qt then falls back to the application name, so the box reads "Nimbra". The test hides this by calling `setApplicationDisplayName("Pellaro")` in `initTestCase`.

Setting the display name in `main` looks like the obvious fix, but Qt probably also folds the display name into every window title on some platforms. That would change more than this box. So I'll keep a small application-title holder that `main` sets to "Pellaro", and the box reads its caption from there. `TestFunctionMenu` needs to set that same holder instead of the Qt display name. The test should pin down that the missing-browser box carries the "Pellaro" caption. Other boxes that still read `applicationDisplayName` need a look too.